When a close crosses another pair, the tool that looks for where an edit belongs scans from the open's line all the way down to the close. It ignores the reach limit that other finding kinds obey. A close that sits far below its open therefore gets a search window with no bound, and the suggestion may point at some distant place the user is unlikely to accept. Crossing findings, and the other default-case kinds, should respect the same reach window as closes that match nothing.

Right now `edit_query_lines` takes the default branch for crossing and other kinds and returns a range from `query.open_line` to `max(line, query.open_line)`. The `reach` argument plays no part there. The `closes_nothing` branch does clamp to `line - reach`, with a floor at 1. `place_crossing` doesn't even call `edit_query_lines`. It hands `query.open_line` directly to `match_locally` for the crossing pair and for the crossed pair, and it also hands it to `place_missing_open`. So the crossing path can only get a reach bound if the bound is passed in.

My plan has two parts. First, make the default range start at the later of `open_line` and `line - reach` (floored at 1), so the window never reaches above the open but also never runs past reach. Second, `find_edit_place` already computes `lines` before it branches on kind, so I'll pass `lines.first` into `place_crossing` as a new `first` parameter and use it in all three spots where `open_line` is used now. That keeps a single definition of the window instead of repeating the clamp inside `place_crossing`. `query.open_line` stays the floor, which means a close within reach of its open behaves exactly as it does today.

Edge cases I need to watch. When `line <= reach`, the floor of 1 keeps the subtraction from underflowing. When the open sits past `line - reach`, the start stays at the open. Once the window is trimmed, local matching may no longer see the open line at all. In that case `own.pairs` can come back empty or unbalanced, and the crossed open on `query.crossed_line` may fall outside the window, so the function should return false rather than make up a place. The tests should cover a close within reach, which should give unchanged results; a close beyond reach, where any suggestion has to land inside the window; and a line smaller than reach.